Columns edited with a lookup combo box get no filter editor that fits them. When a user builds a filter row on such a column, the filter system finds no dedicated helper for TcxLookupComboBoxProperties, so the column does not get a lookup-aware editor. Such a column should filter through a lookup drop-down. It should offer only equal and not-equal comparisons, store the underlying key as the value and show the list's text for that key. Any key should be accepted as a value, since the lookup list defines what exists. The filter helper tests should cover this case.

Today the filter edits controller registers helpers for date, hyperlink, image combo, mask, memo, MRU, radio group and other editors, but nothing for TcxLookupComboBoxProperties. What a lookup column falls back to probably depends on which ancestor is registered, and I still need to check that. Either way, nothing there knows that the edit value is a key whose meaning lives in the list. I will add a helper derived from TcxFilterComboBoxHelper and register it under TcxLookupComboBoxProperties. AllowedOperators returns kEquality, because ordering or LIKE makes no sense on opaque keys. PrepareProperties calls the combo-box base, then sets a fixed-list style, auto-sized and sizeable popup, and incremental filtering on the lookup properties. ReadValue takes EditValue as the value and asks the active properties for the display text.

Text-style validation of the value is the wrong path here. The item's value type says little about the key the lookup holds, so AcceptsValue simply returns true and lets the list decide. The header needs the declarations, and both the implementation and the test need the cxDBLookupComboBox include.

The tests should pin down the following. First, the per-editor operator set is "1,2,9,10" both plain and extended. This differs from the image combo and the radio group, which gain 13 and 14 when extended, so the test catches an accidental widening. Second, the registry resolves TcxLookupComboBoxProperties to the new helper. Third, ValidateFilterValue with froEqual, an integer item type and the string key "abc" does not throw, since a lookup key is whatever the list holds. The neighbouring check still expects a plain text helper to coerce "12" to varInteger, so the lookup exemption does not leak into other helpers.